When opening a table fails, for example because the name is not in the directory, the directory gives no start for it, or the database file cannot be opened, the table object does not remember which name was asked for. Failure reports and later lookups need that requested name in every case.

Right now CMyXMLTable::Open calls Close() and looks the name up with db.FindTable. It copies tableName from entry->name only after the entry exists, has a non-negative start and file.Open succeeds. Every early return leaves tableName as Close() left it, probably empty, so anything that reports on a failed open cannot say which table it was. Failures later on, while reading the header window, already keep the name, because by then it has been copied. That makes the behaviour inconsistent.

The fix is to store the caller's name straight after Close(), before the lookup. I then drop the later copy from entry->name. The stored name becomes what the caller asked for, not what the directory holds. If FindTable matches loosely, for example ignoring case, the two spellings could differ, and I still need to check whether anything relies on the directory's spelling. A test should open a missing name and check that Open returns false while the name stays recorded. It should do the same for an entry with a negative start, and check that a successful open keeps the name exactly as passed.